The AES test file defines its own hex helpers, a from_hex parser and a to_hex formatter. Other test files likely need the same helpers, so keeping private copies lets them drift apart. The AES tests should use one shared test helper for hex conversion, and their behaviour and readable failure output should stay the same.

Right now this test keeps its own from_hex, which reads the string two digits at a time with std::stoul and drops any odd trailing digit. It also keeps its own to_hex, which takes a pointer and a size and writes lowercase digits. The other test code is being moved under a support directory (the XML test utilities now come in as support/xml_test_util.h), so this is a good time to take the hex pair out of this file too. I'll include support/hex.h and bring in secnative::test::from_hex and to_hex with using-declarations. That way block_hex and the rest of the file keep their unqualified calls and don't need edits.

The shared helpers have to keep the same signatures. from_hex takes a string and returns the Bytes vector, and to_hex takes a pointer and a size, since block_hex passes data() plus an offset of 16 times the block. They must also give the same lowercase output, or comparisons against expected vectors would change. I still need to check the helper's handling of odd lengths against the old one. The comment that explains why blocks are compared as hex stays, and moves onto block_hex. The existing AES tests passing unchanged is the check.